Several source files each carry their own small "close this FILE on scope exit" helper, and the copies have drifted apart. One checks for null before calling fclose and another does not. Code that must report a failed close uses a fragile release-then-fclose idiom. I want these sites, including the list-file append in the URL database code, to use one shared file-handle type that reports open, write and close failures the same way everywhere. Separately, the list-file-name helper in the URL database file should be defined in the `klv::filter` namespace and called by that name.

In this file, `StoreInURLDatabase` appends one line per category to a "yes" or "not" list file. It opens the file through a `std::unique_ptr<FILE, FileCloser>` with a local `FileCloser` in the anonymous namespace. To learn whether the close succeeded, it calls `fclose(f.release())` inside the condition. That works, but only because release hands ownership over before fclose runs. It is easy to get wrong and hard to read. The same functor is copied into other files: the packer, the internet transfer code and the string cache. The cache's copy calls fclose without a null check, so the copies have drifted.

The cure is to delete every local `FileCloser` and include the shared `foundation/files/CheckedFile.h` instead. From the other call sites, `CCheckedFile` can be built from a path and a mode, from an existing `FILE*`, or default-built and assigned later. It tests false when no file is open, exposes the raw stream through `Get()`, and has a `Close()` that returns a bool. Here the append becomes `CCheckedFile f(path, "a")`, then `fprintf(f.Get(), ...)`, then `!f.Close()` in the same failure condition. The syslog message and the `ok = false` outcome stay as they are. I prefer this to hoisting the old functor into a common header, because the close-and-check step is exactly the part that kept being written by hand. Putting it behind one member lets every caller treat a failed flush on close as a failure without the release trick.

The edge cases have to keep the old behaviour. If the open fails, the handle tests false and no write is tried. If fprintf fails, the condition short-circuits and the file is never closed explicitly, so I need to confirm that `CCheckedFile`'s destructor still closes it. If `Close()` succeeds, the destructor must not close the stream a second time. The old code got that from release; I still need to read the header to be sure the new type clears its pointer in `Close()`. Whether `Close()` reports false when there is no stream does not matter here, because the `!f` test runs first.

The second part of this change concerns `MakeListFileName`. It is defined unqualified at file scope, after the anonymous namespace closes. If its declaration sits inside `klv::filter`, as the qualified calls elsewhere suggest, that definition creates a separate global function. Callers that reach it through the header would then fail to link, or quietly bind to the wrong overload. I will define it as `klv::filter::MakeListFileName` so the compiler checks it against the declaration. Every call site in the file then needs the same qualification: `CURLDatabaseO::Load` for yes, not and ptn, `StoreInURLDatabase`, both branches of `WriteURLDatabase`, and `WriteURLDatabaseO`. Several of those calls then need rewrapping to stay within line length. The body of the helper does not change.

Other files move to `CCheckedFile` at the same time, and each of them drops its `FileCloser` or `FilePtr` and any `<memory>` include that only that helper needed. Here I should check whether anything else in the file still uses `std::unique_ptr` before deciding about its include. The header also probably declares `MakeListFileName` in `klv::filter`, and any other callers of the helper need to be checked for qualification.

A test should append a URL through `StoreInURLDatabase` to a temporary list directory and read back exactly one new line per set category. A second case should point the format at a path that cannot be opened and expect false with nothing written. A third should call `klv::filter::MakeListFileName` directly from another translation unit, so the link step proves the definition matches the declaration. Its rejection of null arguments, a non-positive size and invalid category names should also be covered.